The "Kleuren" menu lets users check readability and mend weak pairs, but it offers no way to pick a complete, proven-readable colour set at once. Users want a "Kleurenschema's" submenu offering ready-made schemes, "Hoog contrast" and "Kleurenblind-veilig". Either one should give a model that reads as good even under the strict 7 : 1 check. Taking a scheme should mark the model as changed and be one undoable step.

Today the readability commands in wireReadability stop at "Maak leesbaar" and the "Bekijk als" submenu. Nothing applies a whole palette. The schemes themselves and a way to turn one into the text colours (probably a TextsOf function over a table of named schemes) belong in a color header, which I include here. The UI setup fills the new menu in table order, so in wireReadability I walk the menu's actions and connect each by its index to KleurenschemaClick. That keeps the table the only place the list lives, with no per-scheme handler. The handler follows how the standard colours are applied. It records one step in history_, labelled "kleurenschema " plus the scheme's name, that sets ColorScheme's texts. Then it calls DoAllColors and ShowModified(true). The lambda holds the scheme by reference, which is fine because the table is static. Both the index and the name come from that table, so the undo text matches the menu item.

The menu order test for "Kleuren1" has to move by one, with the schemes submenu just before "Bekijk als". A new test turns strict readability on and triggers each scheme. For each one it expects "leesbaarheid: goed", the "gewijzigd" status and an undo item naming the scheme. It also checks one known slot colour, then undoes twice and expects the original box colours. That pins down that each scheme is exactly one history step.